Converting a format-1 MIDI file with several tracks takes far more memory and time than it should. Today the converter first builds a complete merged copy of all the tracks, sorted by time. Only then does it decode that copy a second time to write the log and the listing. For large multi-track files this means holding several copies of the events and decoding each event twice. I want the merged events walked as the merge produces them. The output must stay exactly the same: the log lines (the track-count line included), the listing, the progress percentage, the cut-short handling and the order of warnings.

Right now `ChooseTrack` handles a format-1 file by calling `MergeTracks`. That encodes every track's events into an arena, stable-sorts them by time, and writes a full byte vector with the first 22 bytes of the file in front, so the events start at `midi::kTrackStart` as in a format-0 file. `WalkTrack` then parses that vector again. The listing reserve is clamped to the merged track's end, and the cut-short case is faked by extending the track end. That extended end is the size of the vector, plus `missingBytes`, plus one when the merge was cut short, so the walk runs off the end the way a truncated single track does. The result is three copies of the event data and two decodes per event.

My plan is to change the merge on the other side so it is a k-way heap merge that pushes each decoded event into a sink. That gives me `FindTrackChunks`, `MergeEvents` and `MergedSize`. Here I need an adapter that turns sink calls into walker calls. The event logic already lives in `TrackWalker`, with `Event`, `CutShort` and `Finish`, so both paths share it. I could keep `MergeTracks` and only speed up its internals. But the code makes clear that the second parse is the real waste, so streaming is the honest fix. `MergeTracks` can stay for callers that want the bytes written out.

Progress has to match. `Finish` computes `lastEventStart * 100 / end + 1`, so every event has to arrive at the offset it would have in the written-out merged track. The adapter keeps a position that starts at `midi::kTrackStart` and advances it by `MergedSize(event)` after each event. The end of the walk is that final position. For a file cut short, I call `CutShort` at that position, which logs the unexpected-end line and sets the flag. Then I finish with the end plus `missingBytes` plus one, which reproduces the old arithmetic. I also need to check that the merge does not deliver a final end-of-track event when the file is cut short, because the header comment for `MergeEvents` promises this.

Warning order is the subtle part. Before, the merge ran to completion before the walk started, so merge warnings always came before walk warnings. Now the two are interleaved. I therefore collect merge warnings in their own list and append the walk's list to it at the end. That needs `WarningList::Add` to accept a whole list and to keep its counting semantics, which still needs a look.

There is also a risk of double counting. The walker's `Event` adds `TimeFieldTooLong` and `FieldTooLong` when an event carries those flags. Events handed on by the merge probably have them cleared, since they describe a re-encoded format-0 event, but I must confirm this. Otherwise each over-long field would be reported twice. The track-count log line now uses `chunks.tracks.size()`, and that should equal the old `trackCount`. The log reserve moves into the merged path and is based on the file size. The listing reserve becomes the file size plus 16, which need not be an upper bound in the merged path, because a merged track writes every status byte and can be larger than the file.

For tests, I want to pin equivalence. For a set of format-1 files, the log, the listing block, the statistics, the progress line, `cutShort` and the warnings should match what walking `MergeTracks` output gives. The set should cover:
- ties across tracks;
- running status;
- over-long deltas and lengths in more than one track;
- a chunk claiming more bytes than the file has;
- fewer chunks than announced.

A two-track file with warnings in both tracks should keep them in track-then-position order, ahead of any walk warning.